On Linux today, the transparent interceptor sends every new TCP and UDP flow a local process opens into the daemon, not just the simulator apps' flows. Ordinary processes' traffic is then spliced through a connection of the daemon's own. A flow to a blocked host is only reset after the daemon has accepted the handshake, so the app sees a connection that opens and then breaks. We want each new flow decided in the kernel: flows we leave alone go on untouched, blocked hosts are refused before any handshake, and only the rest are intercepted. Where the kernel cannot do this, today's behaviour stays.

Today the nftables output chain of table "inet quorvex" sets `interceptMark` on every TCP or UDP packet in the original direction. The only exceptions are the daemon's own sockets (`ownMark`) and loopback. Policy routing sends those marked packets back in through lo, and tproxy hands them to the IP_TRANSPARENT listeners. Only then does the provider learn the source process from the classifier and decide whether to relay, close, pass or refuse. Passing means splicing the flow through `m_passed`, the PassThroughPool. Refusing means resetting a connection the app already believes is open. Both outcomes come from deciding after accept.

My fix is to decide on a flow's first packet while the kernel still holds it. I'll add a FlowGate that reads from netfilter queue `gateQueue` and returns a mark as its verdict. That mark is `passMark`, `refuseMark` or `interceptMark`. The nftables chain copies the packet mark into the conntrack mark, so every later packet of the flow follows the same verdict. Pass flows return untouched. For refuse flows, only the opening SYN gets a TCP reset, since the reset sent back belongs to the flow as well, and UDP gets an ICMP unreachable. Only intercept flows get the packet mark that tproxy routing needs.

The queue has to come from iptables-restore in the mangle table, inside its own chain. The header comment puts it this way: nftables here has no queue statement of its own. That forces the nftables output chain to run after iptables mangle, so its priority becomes `mangle + 10`. The gate chain skips loopback, packets that already carry a mark, and connections whose connmark is set. It matches only NEW connections in the original direction, and it uses `--queue-bypass` so that packets flow on if the daemon isn't listening. I also add `ct direction reply return` to the output chain. It replaces the old `ct direction original` match on the marking rule and keeps replies from local servers on their way.

The daemon decides a second time once a connection is accepted, using the plan of that moment, because the plan can change between the first packet and accept. The gate's look must not log, so the provider's `decide` splits out a `choose` that skips the log line, and the gate calls `choose`. The gate runs on the accept thread because it shares the owner lookup, which is why it is built on `m_acceptContext`. `m_gated` is atomic so the getter can read it from another thread.

Availability is the main edge case. If the kernel offers no netfilter queue, or iptables-restore is missing, `installGateRules` fails. In that case I load the ungated ruleset, which marks every TCP/UDP packet for interception as before. That is why `ruleset` takes a `gated` flag and `isGated` reports which mode is active. Stopping must remove the iptables chain as well as the nftables table. The IPv6 gate rules go through ip6tables, and `::1/128` takes the place of `127.0.0.0/8` there. `gatedCount` exposes how many flows the gate decided.

The interception test needs to confirm that QUORVEX_GATE appears in iptables-save whenever the host offers NFQUEUE (checked in /proc/net/ip_tables_targets) and iptables-restore. It also needs to confirm the blocked host's outcome: "refused" when gated, "reset" otherwise. Ordinary processes must still reach the blocked host, and after stop no QUORVEX_GATE chain, "quorvex" table or 0x5177 mark may remain. Unit checks on `ruleset(…, gated)` and `gateRules(ipv6)` text would also be cheap to add.